Running scripts allocates more than it should. Every call copies the whole caret onto the call stack, every jump builds a fresh caret, and every `$` parameter evaluation makes a new string. Calls, jumps and parameter evaluation should reuse existing storage while behaving exactly as they do now.

At present `Call` copies `m_caret` into a `std::deque` and pops it again if `Jump` fails. `Jump` assigns a newly built `CCaret`, so whatever buffers the old caret held are thrown away. In `RunBlock`, a loaded script's expression result is assigned over `value`. I plan to move the caret onto the stack and switch the stack to a `std::vector`, which also changes the `CallStack()` return type in the interface and its override. `Jump` will use a `Reset` that behaves like assigning `CCaret(f, i)` but keeps the caret's buffers. The expression gets an `Evaluate` overload that writes into `value`.

Moving the caret creates a hazard. `m_caret` is moved-from during `Jump`. An empty `file` was probably resolved from the current caret, so `Call` now passes the stacked caret's file explicitly. If `Jump` fails, the caret has to be moved back before the pop.

`Reset` must set every member, because `Call` relies on that.

Tests should pin down these cases:
- A call with an empty file lands on the label in the current file.
- A failed call leaves both the caret and the stack unchanged.
- A return restores the caller's state.
- Evaluated parameters come out identical to before.